The tests find the shipped help pages, pictures and program binary through source and build paths that are pasted into the code at compile time. So the test binaries only work from the tree they were built in. They should find these files in a way that still works when the tests are run from somewhere else.

In this test, the help pages are copied into the temporary program folder. The loop builds the folder and file paths by gluing the literal KV_SOURCE_DIR onto "/data/Help" and "/data/Help/". That prefix is fixed when the test is compiled. Other tests use the same pattern for Bmps and hostile-pictures, and one uses KV_PROGRAM_DIR for the Kolvanex binary. If the tree moves, or the tests run from another location, every one of these copies fails.

I'll send each path through one helper, kvtest::sourcePath, plus programPath for the binary. That puts the lookup in one place, where it can later honour a runtime setting. It is better than patching each macro use by hand. The helper takes the same leading-slash suffix the literals used, so the joined names do not change. The directory listing and the per-file copy must both go through it, or they could point at different places. This test should still copy every help file and open the help window from Help/index.html. The shared helper's behaviour still needs a look.